The reusable pieces of the window (the schedule grid and its model, the grid's copy/export actions, the print actions, the key rule, the read-only result box and the warning function) sit in `ui/` beside window-specific code, in the `ui` namespace. They should become their own widgets layer, with their own include paths and namespace. That keeps the main window a client of them rather than a peer. Behaviour must not change.

Today the main window source includes `ui/grid_actions.h`, `ui/key_rule.h`, `ui/read_only_box.h` and `ui/schedule_grid.h`, and refers to `ClassifyKey`, `GridActions`, `KeyOutcome`, `PrintActions`, `ReadOnlyBox`, `ScheduleGrid` and `kScheduleColumns` unqualified, because they share the `ui` namespace. Moving these headers to `widgets/` and into `namespace widgets` breaks those names. In the source file I add using-declarations in the anonymous namespace for the classes and functions used often. That keeps the body unchanged, and it is better than opening the whole `widgets` namespace. `kScheduleColumns` is used once, in `FitToScreen`'s `columnPixels` array, so I qualify it there.

The header needs the same treatment. The forward declaration of `ScheduleGrid` moves into a `widgets` block, and members and setters use `widgets::WarningFunction` and `widgets::PrintActions`. Its comment that names the old paths should be updated. Things that stay window-specific, such as help_window, pixel_art, startup_scaling and window_design, remain in `ui/`. The grid-actions and window tests must switch to `widgets::ScheduleGrid`, `widgets::ScheduleModel` and `widgets::kCopyActionText`. The existing tests pin the behaviour: they should pass unchanged apart from these qualifications. The build files probably need to list the moved sources, which I still have to check.